The configuration check the tray program launches can outlive it. If the program ends or crashes while the checker is still running, the checker is left behind. The checker also inherits every inheritable handle the program holds, not just the report file it writes to. The launch should hand the checker the report handle alone and tie the checker's life to the program's. The test fake for child processes needs to be able to model and verify both.

The child-process fake in this header now models only a plain launch. CreateProcessA records the command line, the flags and the output file, and the child runs for a scripted time and ends with a scripted code. TerminateProcess sets `terminated`. It does not know which handles the child inherited. It has no notion of a suspended start. No job can end the child. So a test can't say that the checker received the report handle and nothing else, or that it was put in a job before it ever ran.

I am extending the fake along the lines the program will take. With EXTENDED_STARTUPINFO_PRESENT and a handle list, the child inherits only the listed handles, and each one must be inheritable. Otherwise bInheritHandles gives it every inheritable handle. CREATE_SUSPENDED holds the child until ResumeThread: it writes nothing and its clock does not start until then. A job can end it through the new ChildOfHandle and EndChildWithItsJob hooks, which the job fake calls when a kill-on-close job is closed.

ChildProcess gains `inherited` and `suspended`, and `terminated` now also covers an end by the job. ResumeThread joins the fault table so the failure path can be tested. One edge case matters: a child ended while still suspended must have written nothing. The check test should open another inheritable handle and assert that it is not in `inherited`. It should also assert the CREATE_SUSPENDED flag and that the child was resumed only after it was placed in the job.